The link tests for veltd still talk to the daemon in raw form. They look up method-name constants, pack arguments by hand, and use a local callback object that re-declares the agent's method whitelist. A shared call helper does the thread juggling. Meanwhile the rest of the project has moved to typed daemon and agent interfaces, and call results now come back as a result type. These tests should go through the same typed surface that real clients use. That way they cover what callers actually see, such as error codes and messages. They should still confirm that the link refuses off-protocol or mistyped calls sent by a raw peer.

Right now the fixture builds a `plat::rpc::RemoteObject` root and sends methods by name from `velt::protocol::daemon::*`, with `plat::Value` argument arrays. It keeps its own `AgentObject`, which overrides `methods()` and `invoke()` and stores the method plus the first argument. It also has a `call` helper that runs `root->call` under `std::async` while `runUntil` turns the loop. The tests read `CallResult`'s `.error` and `.value` members from what that helper returns. The other changes in this work replace `CallResult` with `plat::Result<plat::Value>`, which has `ok()`, `error()` and `value()`. So this file no longer compiles as it is, quite apart from the style mismatch.

I want the tests to use `velt::protocol::VeltDaemonProxy`, built over the client connection and optionally given a timeout, the way `VeltdSession` now does. For the agent, the shared `daemon_test::RecordingAgent` already implements typed callbacks like `startVpnFailedWithError`. Reusing it is better than keeping a second hand-rolled object that has to track the whitelist. I'll assert on its `callbacks()` count and its `failures` list. I need to confirm those members exist in that helper's current form. The calls file in the others uses `calls()` and `Call`, so the daemon_test version may differ.

For waiting calls I'll use `daemon_test::onAnotherThread(loop_, fn)` rather than keep a per-fixture helper. It does the same thing: runs the blocking call off-thread and serves the loop until it finishes. Its payoff is that it works with any callable, typed or raw. The typed methods seem to return `std::optional<plat::Error>` for void calls, so success is an empty optional. That flips the assertions: `ASSERT_FALSE(ok) << ok->localizedDescription()`. I have to be careful here, because streaming that message only runs when the assertion fails, which is exactly when the optional holds an error. `systemDiagnostics()` returns a result whose `value()` compares against `plat::Value("report")`.

Some cases can't be expressed through the typed proxy on purpose: an unknown method like "cacheAnchor", and `allowTrafficTo` with an integer argument. Those still need a raw `root->call`, because a hostile or buggy peer can send them. I'll keep `client->rootProxy()` for just those two and add a comment saying why. I'll also tighten the checks. The refused lock should be `kErrorRemoteException`, the unknown method `kErrorMethodNotAllowed`, and the bad type should carry the exact text "allowTrafficTo: argument 1 is not an array of strings". The method names drop their protocol constants and become literal strings, which is what a raw peer would send anyway.

The first test changes a little too. `setTargetFQDN` now takes `std::nullopt` for the two optional trailing parameters instead of empty Values. `startOpenVPN` takes the agent object directly instead of an exported reference. The daemon's port is read through `veltd_->parameters().port`, which means the daemon-side accessor has moved. I should check that `parameters()` exists. Both sends are one-way, so I'll assert they return `std::nullopt`, meaning no local send error.

The tests should pin down several things. Exactly one failure reaches the agent, with code EINVAL. A good lock is recorded as "lock eth0". A lock argument carrying extra words is refused as a remote exception. Diagnostics return their value. The link's whitelist and argument typing still hold for raw callers, with the precise error code and message. With these assertions, moving to typed wrappers can't hide a weaker check on the daemon side.